Every connection to an encrypted database sizes its page cache to hold the whole file, up to a bound. That suits the long-lived connection that lists entries and runs many statements, but a one-shot command that opens the file, runs one statement and quits pays for sizing queries and may hold a large cache for nothing. One-shot commands should keep the engine's small default cache, and the listing connection should keep the whole-file cache.

Right now `OpenWithCompatibility`, after the `sqlite_master` read that exposes a wrong key, always reads `PRAGMA page_count` and `PRAGMA page_size`, multiplies them, and sets `cache_size` to `PageCacheKiB` of the product. Nothing a caller passes can skip this. I will add a cache choice to `SqlDatabase::Open` and forward it into both `OpenWithCompatibility` attempts: the current-format attempt and the old-cipher-format retry after a wrong-password error. If the retry loses the choice, an older file quietly gets the large cache. I will also move the sizing into its own method that runs only for the whole-file choice. I prefer not sizing at all over shrinking the cache after opening, because shrinking would still run both pragmas. Existing callers should keep the whole-file behaviour, so I need to check how the header defaults the new parameter. The connection wrapper probably needs a way to set the choice before it opens, and the test needs a way to reach the underlying `SqlDatabase`.

In the test I will turn the `PRAGMA cache_size` read into a small helper, so the existing 96 MiB file case can keep its 120–125 MiB bounds. A second connection on the same file, opened with the small choice, should report no more than 8 MiB.